When a file operation fails, the only thing a caller gets back is one prepared sentence such as "cannot write '/x/car.veh': No space left on device". Callers that want to put the failure into their own wording, for example naming the vehicle file being saved, have no clean way to get just the system's reason ("No space left on device", "it is a folder"). They would have to cut the prepared sentence apart. Every file error from the real file system and from the failing test file system should carry that bare reason. When no reason is known, it should fall back to the whole message.

Today FileError just inherits runtime_error's constructors, so it holds only the composed message. The two fail helpers build it from a quoted path plus either strerror(err) or ec.message(). Besides those helpers, readFile and removeFile throw "it is a folder" directly, and rename and copyFile compose their own two-path messages from ec.message(). In none of these cases does the reason survive as a separate value. A caller that wants to build "cannot save car: No space left on device" cannot get the second half without parsing the string.

I'll give FileError an explicit constructor that takes the message and an optional reason, defaulting to empty, and expose it through reason(). When the reason is empty it falls back to the message, so any throw site I miss still gives something readable and never an empty string. I'll keep the message a full sentence rather than storing only the reason and path. That way what() stays unchanged for everyone who already logs or shows it. Parsing after the last ": " would be the lazy alternative, but paths and messages can contain colons, so that is fragile.

Every throw site has to pass the reason. That covers both fail overloads, the two folder checks, rename and copyFile here, and the failing test file system's writeFile, rename and copyFile. That test file system also uses std::min, so I'll include <algorithm> there instead of relying on it arriving through another header. In this file I'll include <memory> for the unique_ptr that readFile already uses. I should still search the project for other places that construct FileError. Because the reason is optional, single-argument throws still compile, so any I miss would quietly fall back to the whole message.

Tests should check that reason() is exactly the strerror text for an injected ENOSPC on write and EIO on rename. Reading or deleting a folder should give "it is a folder". A FileError built with no reason should return its message from reason(). what() should keep its current wording.